Each bleed pass in the raster wet-paint layer walks the entire wet grid and every pixel row a wet cell serves, even when only a small patch is wet. On large canvases this makes bleeding slow. Work should scale with the wet area. Results must stay identical to a full-grid pass, including flow decay on idle cells.

The plan is to replace per-row wetness flags with tracked column spans per cell row, and to stop touching idle cells. An idle cell's only per-pass effect is that its flow is multiplied by (dry + 0.8). So that step is deferred: each cell records how many passes its flow has had, and readers bring the flow up to date before use. In DepositPaint the pick-up of wet colour reads cell.flow straight from wet_, which would now be stale. It has to go through currentCell(cx, cy) so that the missing decay steps are applied first. The cell reference itself can stay the raw one, because feedWetPaint and the inWeight bump only add incoming weight.

The second need is that a deposit puts weight into a cell that may lie outside the tracked spans, and the next settle would never see it. So after either branch, feeding paint or adding the tiny inWeight, I widen the active span of row cy to include column cx. Cells with cx beyond lastWetColumn() or cy beyond lastWetRow() never settle, so they must not be added. Tests should compare tracked and untracked runs (trackWetRegion off) bit for bit after deposits into previously dry cells, including the odd edge column and row.